The Chinese-character search box (Edit1, "请输入汉字:") silently cuts off input at Qt's default ceiling of 32767 characters. The search box is meant to accept text of any length, so long pasted input should arrive whole instead of being truncated.

Right now TForm2's constructor creates Edit1 as a plain QLineEdit and never touches its maximum length. It therefore keeps QLineEdit's default maxLength of 32767, and the existing test even asserts that value. Anything pasted past that point is dropped without any warning. The intent is that the search box has no limit, so I want to raise maxLength to the largest value an int can hold, std::numeric_limits<int>::max(). That is the closest QLineEdit comes to "unlimited", and it is better than picking some arbitrary bigger number. It needs the limits header.

The test that pins 32767 has to go. I don't want to swap it for an assertion on the new maxLength value, because that would test the mechanism rather than the behaviour. Instead the test should set a 40000-character string of 丁 and check that text() returns it unchanged. That proves input beyond the old cap survives. Afterwards the test should clear the box so later checks aren't disturbed. Whatever consumes Edit1's text probably copes with long strings, but that still needs a look.